Rendering a slide from a large JPEG decodes every row of the picture, even when the photo is taller than the canvas after the fit and only its middle band is ever shown. That wastes decoding time on big portrait photos. For fitted slides, only the rows that actually reach the canvas should be decoded.

Today OpenForSlide reads the file's header size into fullWidth and fullHeight. It then picks the smallest source size the slide needs and calls fw::Picture::OpenReduced, which decodes the whole JPEG at the chosen reduced scale. Picture is gaining a way to decode a JPEG only within a band of rows. The caller is asked for that band once the decoded size is known. So OpenForSlide needs to accept that callback and pass it straight on to OpenReduced. It should default to empty, so existing callers keep decoding every row. The header comment must say the callback runs after fullWidth and fullHeight are set. Make_picture's lambda captures W and H by reference and relies on that order.

Only the renderer knows which rows land on the canvas, so the band belongs in the caller and not in OpenForSlide. It applies only when the zoom keeps the fit, meaning resize is 100 or 0. For other zooms the rows are left empty. Non-JPEG formats and the paths that call Open decode as before. A test should check that a tall JPEG rendered at the fit gives the same slide with and without the band.